The test helper that reads printed rule expressions back into numbers has two almost identical loops, one for + and − and one for ×, *, ÷ and /. Each new sign or fix has to be made twice, and the two can drift apart. I want one shared left-to-right handling of both ranks, with the same precedence and the same results as today.

Right now `all()` and the parenthesised branch of `primary()` call `sum()`. `sum()` folds `product()` results over " + " and " - ", and `product()` folds `power()` results over " × " or " * " and " ÷ " or " / ". The two loops differ only in which signs they take, what they descend into, and which operation they apply. I fold them into one `chain(bool sums)`. With `sums` true it descends into `chain(false)` and takes " + " or " - ". With `sums` false it descends into `power()` and takes " × " or " * " for multiply, and " ÷ " or " / " for divide. A flag is enough because there are only two ranks and `power()` already stands apart with its own superscript and ^ handling. A table of rank descriptors would be heavier than that.

The points to get right are the order in which `take` is tried and that it consumes its input. The ASCII fallbacks " * " and " / " must be tried only at the product rank. Divide must be tried only after multiply has failed. Left-to-right folding must still hold, so "a − b − c" stays (a−b)−c. The existing parameterised rule-text cases, which mix ×, ÷, powers, sqrt( and parentheses in both Unicode and ASCII forms, should keep passing unchanged and pin this down. A dropped table entry elsewhere in the tests still needs a look to confirm it is unrelated.